Scroll views never show scroll indicators today. The indicators should appear while a finger drags the content and stay briefly after it comes to rest. A screen should also be able to flash them on demand as a hint that its content continues below. Views that draw indicators need a way to ask whether they are visible at a given moment.

Right now the scroll view has no notion of indicator visibility. `drag` bumps `scrollSerial_`, clears `decelerating_`, sets `dragging_`, tells the delegate and moves the offset, and nothing there records when indicators should show. I want one timestamp on the main run loop's clock, `indicatorsUntil_`, starting at -1 so a fresh view shows nothing. `showsScrollIndicatorsNow` only compares `now()` against it. A shared helper extends the deadline and never shortens it, by taking the max, so a flash in the middle of a drag can't cut the drag's window short. The helper marks the view for display and posts a redraw for when the window ends, so drawing code catches the moment the indicators disappear.

Each drag step renews the window for the scroll animation time plus a 0.5 s linger, and a flash lasts 1.0 s. The posted callback holds a weak pointer, so a view destroyed before the timer fires is just skipped. Tests should pin down that indicators are off on a new view, on during and shortly after a drag, on after a flash, and off once the run loop clock passes the deadline.